Importing scene collections from other programs freezes the importer window. When someone ticks several large files and presses OK, every file is read on the window's own thread. The dialog stops repainting and shows nothing about how far the import has got until the last file is done. The window should stay responsive during an import and show how many of the ticked files have been read. Each collection should be written as soon as its file is read. Closing the window part-way must not leave any file that was already read unwritten.

Today importCollections disables the dialog, then loops over the ticked rows on the calling thread. For each row it calls ImportSC, skips and records a failure when the result isn't Ok or the output is null, picks an unused name with GetUnusedName, and calls WriteImportedCollection. Once the loop ends it reports the failures. Parsing is the slow part, so the window's thread stays blocked for as long as the files take to read. Nothing can repaint, and there is no progress to show.

My plan is to gather the ticked (path, name) pairs on the window's thread first. That keeps the model out of reach of any other thread. Then the reading runs on a std::thread the dialog owns. Each result gets packed into a small ImportedFile record and handed back to the window's thread, which runs WriteImportedFile. The naming and the write stay on the window's thread because GetUnusedName and the collection files belong to the manager there, and I don't want two threads racing over free names. When the last file is done, FinishImport shows the collected importFailures, re-enables the dialog, closes it, and emits a new importFinished signal so callers and tests know the import has ended. A QProgressBar called importProgress with the format "%v / %m" goes into the dialog. It is hidden until an import starts, its range is set to the number of ticked files, and it is shown only when that list isn't empty.

The obvious shortcut would be QApplication::processEvents inside the existing loop. I'm rejecting it: an importer can spend a long time inside a single file, so the window would still freeze. Reentrancy would also become a problem.

The edge cases are as follows. A second call while one is running returns early because of an importing flag. The dialog stays disabled anyway, but the slot can also be called directly. reject is overridden so that closing mid-import doesn't drop files that were already read; the window stays up until they are written. The destructor sets stopImport and joins the thread, so a dialog destroyed mid-import never leaves a thread running against freed state. The worker has to check stopImport between files, and anything it posts back has to survive the dialog going away. Before starting a new thread, a previous one that is still joinable gets joined. If nothing is ticked, the finish path has to run as well, possibly synchronously.

Existing tests call importCollections or click OK and check the results straight away. Those checks now need the event loop to run until importFinished fires, so I'm adding a RunImport helper that uses a QSignalSpy and also accepts a signal that was already emitted before the wait. The new test uses a gated importer. It blocks on a condition variable until the test allows each file through, with a bounded wait that returns ParseError so the test fails instead of hanging if the read ends up on the window's thread. The test should pin down that the click returns while the first file is still being read, that progress is visible with maximum 2 and value 0, that the dialog is disabled, that reject leaves it visible, that the first collection exists once the value reaches 1 and before importFinished, and that after the second file the dialog closes without any modal messages.

Separately, repeated labels in the text importer's StoreValue rebuild the whole array on every repeat, which is quadratic for a long block. When the member is already an array, I'll append to it in place instead of copying, and otherwise assign through the member pointer.